On the desktop, holding F6 on the map is meant to be one shake that ends when the key comes up. Under X11, a held key repeats as a release followed by a press, and Qt marks only some of these as auto-repeat. The unmarked releases end the shake partway through the hold and the unmarked presses start a new one. The result is a flicker of the shake picture, extra vibrations and sounds, and extra station lookups. A hold should stay one shake however the repeats arrive. It should also end if the window loses the keyboard mid-hold, because the release will never arrive.

Today Motion's eventFilter ignores every key event that isAutoRepeat() flags. An unmarked KeyPress of the shake key begins a shake when nothing is running. An unmarked KeyRelease ends it at once when m_fromKey is set. That is correct only if the window system marks every repeat. X11 sends the repeats of a held key as release and press pairs, and Qt leaves some of them unmarked. Each unmarked release therefore ends the shake, and the unmarked press that follows begins a fresh one. Over a long hold at the default repeat rate that means several motions, and each brings its own vibration, sound and request.

A release can't be told apart from a repeat at the moment it arrives. So I won't end the shake on a release right away. Motion already has a calm timer, used for accelerometer shakes, that ends the shake after a quiet spell. I'll make armCalmTimer take its delay and factor out a cancelCalmTimer helper. A release while m_fromKey is set then arms that timer with a short new gap, kKeyRepeatGapMs. A press while m_fromKey is set just cancels it, marked or not, because a press right after a release is a repeat. A fresh press still begins the shake only when it is unmarked and nothing is running. Marked releases keep being ignored. I considered trying to guess repeats by checking for pending events in the queue, but that depends on the platform's event timing. The timer runs through the Scheduler, so tests can drive it deterministically. The gap has to be longer than the lag between a repeat's release and its press. The hold tests use a lag of at most 20 ms, which is below the gap.

This has a cost. A real release now ends the shake one gap late rather than at once. The existing device test for the key has to use a ManualClock. It should show that nothing ends one millisecond before the gap and that the shake ends when the gap is reached. endMotion, cancelMotion and the destructor should all go through cancelCalmTimer so that m_calmTimer is zeroed every time.

There is a second hole. If another window takes the keyboard mid-hold, the release goes to that window, and our shake runs on forever. ApplicationStateChange covers the app losing focus, but another window of our own does not trigger it. So on FocusOut for a window-type object while m_fromKey is set, I cancel the shake rather than end it. The hold never ended normally, but the lookup it already began should probably still come back. The test checks that one request reaches the card and that there is a single vibration.

For the map tests I need the driver to send raw key down and key up events with an explicit autoRepeat flag through QTest::simulateEvent. pressKey can't carry that flag. I'll add Driver::keyDown and keyUp.

A data-driven test should cover several hold patterns. These are a tap, a 1 s hold with marked repeats, a 1 s hold with unmarked repeats, and a 2 s hold with unmarked repeats where each press comes late, all using X11's 660 ms delay and 40 ms interval. While the key is held the picture must be visible, with exactly one vibration and one sound. After release there must be exactly one getStakeInfoBySharkItOff request once the details card has risen. After release the picture must also be gone, with still one vibration and no further sound.